The focus-handling rule in the architecture checks still carries a grandfather list. It was meant to exempt screens that handled keyboard focus themselves while each one moved onto the kit's pieces. That list is now empty, but the exemption machinery around it remains: a context flag, a lookup in the rule, and bookkeeping in the test about listed files that no longer exist or no longer need the exemption. The migration is finished, so the rule should apply to every screen without exception, and the leftover scaffolding should go so nobody is tempted to re-list a file.

Right now `focusHandlingProblems` takes the source and a `Context`. After ruling out kit and widget-free layers and anything outside `src/`, it returns nothing for a path in `focusRuleListed` if `context.focusRuleAllowsTheListed` is true. The list is empty, so that branch can never fire. The tree test `focusIsHandledByTheKit` still collects unseen listed paths, re-runs the rule strictly for each listed file, reports entries that no longer need to be listed, and logs what was let through. With nothing listed, all of that is dead weight.

I could leave the empty list in place as a hook for future exemptions. Every extra hook like that invites someone to exempt a screen again instead of moving its focus handling into the kit. The rule now expresses a finished invariant. So I'll delete `focusRuleListed` and its comment, drop the `focusRuleAllowsTheListed` member from `Context`, and drop the early return in the rule.

Once the flag is gone, the rule no longer reads anything from `Context`, so I'll narrow its signature to take only the `Source`. Other rules with no context dependency, such as `valueAxisProblems` and `buttonStyleProblems`, already look like that, so this matches the file's style. Callers then need updating. `problemsOf` passes only the source. The test fixture that builds a strict context has to stop setting the removed flag, though it still sets `flowRuleAllowsTheListed` and `buttonRuleAllowsTheListed`.

The button rule keeps its own empty `buttonRuleListed` and flag. I'm leaving it alone here because it's a separate decision, and `listedIn` and the `Listed` struct stay because it still uses them. If I ever removed the button list too, those helpers would need another look for other users.

The tree test becomes a simple loop that sums `focusHandlingProblems` over `sources()` and fails with the same message as before. The behaviour to pin down is that no file under `src/` outside the kit can escape the focus checks. The existing unit cases for the rule, which probably call it through `problemsOf` with the strict context, should still catch focus-policy queries, `setTabOrder`, private `orderFocus`, and manual removal via `setParent(nullptr)` or `deleteLater`. Those cases should be rerun to confirm they still compile and report as they did.